On the Linux console, the keypad in application mode sends the same SS3 p..y and SS3 n bytes whatever NumLock says. The decoder always reports them as keypad digits and the point. With NumLock off, a DOS program expects Ins, End, Down, PgDn, Left, 5, Right, Home, Up, PgUp and Del, as on a PC, and should get them. Other terminals must keep decoding these bytes as before.

Today decode_ss3 maps SS3 p..y to PK_KP_0 onward. It maps SS3 n through the ss3_keypad_keys table to the point. The only console knowledge reaching the parser is the int d->linux_console, used as a yes/no. The bytes alone cannot tell NumLock on from off, so the decoder has to be told the kernel's flag, as it already is for the shift state through console_shift. I'll add a console_numlock field to KeyDecoder. key_decoder_init defaults it to 1 because NumLock on is the usual state. I'll also add console_numlock_state(fd) that reads KDGKBLED. I want the keyboard's lock flags, not KDGETLED's lights, because a program can set the lights apart from the flags. Rather than thread another parameter through parse_one and parse_escape, I'll turn the console int into bits, CONSOLE and CONSOLE_NUMLOCK_OFF, and build them in drain. decode_ss3 then remaps any key in PK_KP_0..PK_KP_DECIMAL through a table indexed from PK_KP_0, with a static_assert on its size.

The remap happens before the key becomes a BIOS pair. So, probably, Ctrl+keypad 4 comes out as Ctrl+Left (0x7300) and Ctrl+keypad 9 as Ctrl+PgUp. With NumLock off, Shift+keypad 8 should come out as the digit 0x4838, as on a PC. Enter and minus are outside the range and stay unchanged. Tests should cover each digit and the point with NumLock off, a few with NumLock on, the Ctrl and Shift cases, and console_numlock_state(-1) returning -1. One test should show that outside console mode, SS3 x with console_numlock set to 0 is still keypad 8. The end-to-end test's Sent model also needs a numlock flag and the keypad forms of digits and cursor keys. The callers that feed the decoder still need a look, so they refresh console_numlock when keypad bytes may come in.